The registry store's QueryValue and QueryType each repeat the same key-and-value lookup, with the "@" default name for a null name in both places. Callers reading a value through the store need two calls and two lookups to get both the data and the type. They should be able to read data and type from a single lookup.

Right now QueryValue and QueryType in CeRegStore each call KeyAt, then key->Value with the name or "@", and return E_FAIL when nothing is found. The lookup lives in two places, so the defaulting rule for a null name could drift between them. Callers such as CeRegKey::QueryString call QueryValue and then QueryType, which looks the value up twice. The type result is also unchecked, so type stays 0 if the second call fails. I will pull the lookup into a method on the store that returns the CeRegValueRecord pointer, or nullptr if either the key or the value is missing. QueryValue and QueryType become thin wrappers over it and keep their HRESULT contract.

This is better than adding another out-parameter query. The caller gets the whole record at once and can check type and data together, so QueryString can refuse non-REG_SZ values before it touches the data word. The CeRegKey callers also need to change to use the new method. Tests should confirm three things: a null name still resolves to "@", a negative or missing key index gives nullptr and E_FAIL, and a DWORD value read as a string fails.